The variable window's OK button still treats every value as a float. When the calculator is in double-precision mode, a mantissa-and-power value is cut to float precision before it is stored. It is also refused as an overflow once it passes the float range, even though the mode could hold it. The stored value should keep the precision and range of whichever mode is active.

Right now `scaled_value` in Form3 reads the mantissa and the power as doubles and multiplies them, so 0 times any power stays 0. It then returns `std::nullopt` if the product is not finite or is larger in magnitude than `std::numeric_limits<float>::max()`. Otherwise it casts the product to float. That is the float-only rule, and Form1's `commit_value` used to apply the same one. Form1 now goes through `number_kept` with the record. The mode-switching code also uses it when it reads values again, so the overflow bound and the rounding come from the record's precise flag. Form3 should make the same decision the same way, not keep its own copy of the float-range check.

So `scaled_value` will take the record, return an optional double, and hand the product to `number_kept`. `Command2_Click` will pass `record()`, and the overflow message stays the same when there is no value. Whatever later stores `*value` into the variable should probably take a double now; I still need to check that part. A test should pin four things. In precise mode, a value above the float maximum is accepted, and a value like 0.1 keeps its full double digits. In float mode, that same large value still gives the overflow message. Zero with a huge power stays zero in both modes.